Clicking a day in a month calendar sometimes jumps the view to today's month when it shouldn't, or fails to jump when it should. The jump happens in languages where two month names begin with the same three letters, such as French "juin"/"juillet" and Czech "červen"/"červenec". A click on a day of the month the calendar shows should select that day. A click on a leading or trailing day from the month before or after should send the view back, and this must not depend on the language.

Today MonthCalendarClick takes the first three letters of the panel caption above calendar k. It checks whether the clicked date's full month name, formatted as "mmmm", contains them. If the caption is empty or there is no match, it calls BitBtn4Click and returns. That comparison goes through localised text. It misjudges clicks whenever one month's prefix is found inside another month's name, as with French "juin" and "juillet" or Czech "červen" and "červenec". It also rests on the caption being filled in and kept in step with the calendar.

The calendar itself knows which month it displays. So I compare the clicked date's year and month with the calendar's yearShown() and monthShown(). If either differs, the click is on an overflow day and goes to BitBtn4Click as before. Checking the month alone already keeps December/January overflow from counting as a match. With the caption no longer read here, the tpanel.h include can go, though other users of datePanel need a look. A test should click a leading or trailing overflow day and a normal in-month day under a French locale in June and July, and check which of them trigger BitBtn4Click.